The data index can only be loaded from a file on disk. Callers that already hold the index contents in memory, such as tests or tools checking embedded data, have no way to load them. They should be able to load from bytes and get the same entry-range checks. Error messages should still name the index file.

Today DataIndex::Open resets the entry range to empty and opens the RecordFile from the path. It then reads the first and last entry numbers from record 2 and checks them with EntryRangeFault. On a fault it builds a Corruption message from the path argument. RecordFile is gaining an in-memory open that takes a name, and RecordFile::Path() returns that name. So I want an in-memory open on the index too, with the record-2 validation kept in one place. Splitting the post-open work into a private ReadEntryRange that takes the open status lets Open and OpenBytes each pass in their own open call. That is simpler than duplicating the checks.

The message has to switch from path.string() to file_.Path(), because the bytes route has no path argument. After Reset, file_.Path() holds either the real path or kIndexFileName, so the message text stays the same for Open. The range must still reset before the status check, so a failed open leaves no entries. Tests should feed bytes with a bad record 2 and expect the Corruption message to name the index file. Empty bytes should also open without crashing.